The simulator's listen step in SimulatorThread::serve() gives no account of how the port behaves across runs. Readers cannot tell whether a second copy can bind the same port, or whether restarting right after a stop fails while old connections sit in TIME_WAIT, on Unix and on Windows.

In SimulatorThread::serve() I build a SimulatorServer from m_updateAnswer and call listen(m_port) on the caller's thread, returning false if that fails. The existing comment explains why listening happens here: the request about to be sent finds the port open, and the system holds the connection until the server thread takes it. What the comment leaves open is the socket-option behaviour behind a restart. QTcpServer requests SO_REUSEADDR on Unix, and on Windows it sets neither that nor SO_EXCLUSIVEADDRUSE. On both platforms, then, a second instance cannot listen while one is active, and a port whose listener just closed accepts a new listener immediately even though its served connections linger in TIME_WAIT.

I state this in a comment instead of setting socket options myself, because the default already gives the behaviour I want. I also note that Windows with SO_EXCLUSIVEADDRUSE would keep the port refused until those connections drain, so nobody adds that option thinking it is harmless. A test should probably stop and immediately restart on the same port, expecting listen to succeed, and also check that a second concurrent listener fails.